When WireGuard's UTF-8 log cuts a line at its byte limit inside the line's last character, that line is not valid UTF-8. On a Chinese Windows system it is then decoded as GBK, and a failed tunnel start shows garbage. Such a line should keep its UTF-8 text, with the broken character shown as one U+FFFD.

Right now decode_lines keeps a line as it is only when is_valid_utf8 accepts it, and sends every other line to from_code_page. A log line cut at WireGuard's byte limit ends in an incomplete sequence, so it fails that check and gets read as OEM code page 936. The comment on run_process also says the log cuts inside a character and that this passes, which is wrong when the cut falls in the last character. I want to accept lines that are well-formed UTF-8 up to an incomplete sequence at the very end, and turn that tail into one U+FFFD. Simply accepting any such tail would let GBK through: "状态" (D7 B4 CC AC) reads as two two-byte UTF-8 characters, and a following E0 A1 or a lone lead byte then looks like a cut sequence.

So I also require a three- or four-byte character before the cut. Every Chinese character in UTF-8 is one, and GBK hardly ever forms one. The cost is that a line of two-byte characters only, such as "Zürich M\xC3", still goes to the code page. I will factor the scanning loop out of is_valid_utf8 so the new check can share it, and update the comments that describe the decoding. Tests need to pin down several cases:
- every prefix of a UTF-8 Chinese string against every prefix of its GBK form;
- a literal U+FFFD counting as a character;
- lead bytes such as C0 and F5, the continuation byte 80, and E0 80;
- a cut that is not at the end;
- an end-to-end backend error that shows the cut line.